Sketch commands drawn on the overhead map are decoded but never carried out, because the overhead map never hooks up a handler for the sketch verb. They should be executed like other command verbs. The overhead map code should also report a failed preprocessing through the game's print hook instead of calling the console directly. The pop-up string list tag should not be a bare literal.

Right now `register_overhead_map_hooks` registers the new-game and dispose hooks, the `_action_overhead_map` action procedure and the click-location procedure. Nothing is registered for `_command_sketch`, so a sketch that passes `decode_sketch_command` probably has nowhere to go. The fix is to register `execute_sketch_command` as the command verb procedure for `_command_sketch` next to the other registrations, which means including `commands.h` and `unit_commands.h`. The same file calls `cprintf` when the mesh header is missing or lacks `_mesh_is_complete_flag`. That is the only reason it needs `console/console.h`.

I'll fetch the procedure with `get_print_to_console_procedure` and call it only when it isn't null, so the console include can go. This matches how the module already reaches other systems through registered procedures. If no printer is registered, the message is simply dropped, and the function still returns true.

The literal 'inom' in `toggle_overhead_map_drawing_state` becomes `OVERHEAD_MAP_STRING_LIST_TAG` from the header, which is built with `FOUR_CHARACTER_CODE`. I include `tag_files/data.h`, probably for that macro or the tag types. The early return when the list is NONE stays.

Tests should check three things. A dispatched sketch command reaches the executor once the hooks are registered. A preprocessing failure with no print procedure does not crash, and with one it prints "### overhead map preprocessing failed". The toggle still resolves the same string list.